Nothing checks that the PNG encoder and decoder agree. When a premultiplied pixel buffer is saved and the file is loaded again, the straight colours should come back exactly, with sensible rounding. Without a test, a broken conversion or a mismatch between writer and reader could pass unnoticed.

The existing decode tests, such as the one about missing files, folders and pipes, only cover files that are refused. Nothing yet writes a file with gs::plat::imageio::encodePNG and reads it back through the decoder. The encoder takes a flag saying its input is premultiplied. So the useful property is that premultiplied input is written out straight, and the decoder then returns those straight values. I am adding a round-trip test rather than comparing bytes on disk, because PNG compression output is not something to pin down.

I use a 2×2 image so each edge case has its own pixel. An opaque pixel must stay unchanged. A half-alpha pixel, 64,32,0 at alpha 128, must come back as 128,64,0, which pins rounding to nearest instead of truncation. A fully transparent pixel must stay all zeros, with no division by zero. A near-black opaque pixel, 1,2,3, must survive exactly. The test writes into a temporary folder from gs::test::makeTempDir, decodes with decodeCapturing, and compares the whole buffer through pixelsOf. This needs no per-pixel accessor on DecodedImage.